The parameterized StartLanguageRule test cases only show up under numeric index names in test output. When one fails, it is hard to tell which code page and language count broke. The instances should carry readable names that say which case they cover.

StartLanguageRule is instantiated over a list of LanguageCase values. Each case holds an OEM code page, a language count and an expected LanID, for example {950, 2, 1}, {437, 1, 0}, and {936, 0, 255} for the no-languages default. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the instances Cases/StartLanguageRule.Test/0, /1, and so on. A failure report then means counting back through the list to find the case. I'll pass a lambda as the fourth argument. It builds "cp" + oem + "_" + lanCount + "languages" from TestParamInfo<LanguageCase>.

Names must be unique and use only alphanumerics and underscores. Each case in the list probably has its own oem/lanCount pair, but I should check that no pair repeats, since gtest rejects duplicate names. The name leaves out the expected LanID because it is the outcome, not the input. The lambda needs std::to_string, so <string> has to be available here, which is worth confirming. No assertions change. The only thing to check is that every instance registers under its new descriptive name.